A parked aircraft whose feed keeps reporting it standing, but whose position creeps a little each report, is eventually taken to be moving. Once the creep carries it out of the small box around its stop, it drops out of the stop and is shown as a slow taxi or a hop across the apron. A parked aircraft should stay parked for as long as its feed says it stands and its position only drifts at jitter rate. An aircraft that really starts moving must still be seen to move, and a fresh moving speed must not be mistaken for standing.

Today a ground report counts as standing at the stop its stream ends in only under two conditions. First, it must lie within kStopBoxDeg in latitude and longitude of the last stream point. Second, standsStill must pass against that point. lf_markStop uses the same box before it keeps the aircraft where it stood, and standsAtItsStop uses it to decide whether lf_matchFeedRecord may skip a report. So the box is fixed around the stop, and each new point is tested only against the last one. A feed whose positions creep by a few metres per report stays within jitter from report to report, but after enough reports it leaves the box. From then on the reports are new, moving points.

The stop box alone can never tell slow creep from a real start of motion. I do not want to widen it, because that would swallow genuine slow taxi starts. What separates the two is the rate of drift over the whole stop. A parked aircraft drifts off its stop at jitter rate or less, measured from when the stop began. A taxiing one leaves faster. So I will remember the tick a stop begins in stopSinceTick, and add driftKt. It takes the distance of the feed's place from the stop point and divides it by the ticks since stopSinceTick, using the same knots scaling as standsStill. If no time has passed, it returns a huge value so it never accepts.

The drift path must not open for any report. I allow it only when all of the following hold. The report repeats the place of the feed's report before it. That earlier report was itself made a stop, which lastReportAtStop marks. The report gives a standing speed. And the stream already ends in a stop. lf_matchFeedRecord works this out as atStop before noteReport overwrites the previous report. It passes atStop to standsAtItsStop, and hands it to lf_markStop through reportStandsAtStop only while the record itself is decoded, not the arrival point. It then clears lastReportAtStop so that only a report made a stop in that decode sets it again. noteStop sets lastReportAtStop and starts a new stop unless the stream already ends in a stop at the same place. Because lf_markStop puts the point back where it stood before calling noteStop, probably a drifting stop keeps its original start and is never re-anchored.

repeatsItsLastPlace has a hole too. It treats any report at the same place as standing, whatever speed it gives. With the drift path leaning on it, a report at the old place with a fresh taxi speed must not count. I will store lastReportKt in noteReport and in the LiveAircraft constructor. A report whose speed is above kStandingKt and differs from the last report's speed by more than kJitterKt is then not a repeat. A stale speed that is the same as before still is. In lf_markStop, a drifting point skips the standsStill check, since its drift has already been judged against the stop.

LiveAircraft needs stopSinceTick, lastReportAtStop, reportStandsAtStop and lastReportKt. Whether the first three start at zero, and whether any reset or respawn path must clear them, still needs a look. Rotorcraft return from lf_markStop before any of this, so they are unaffected.

Tests should pin down the following cases. A parked aircraft reporting zero speed whose position creeps past the box at jitter rate stays a single stop, and its reports are not skipped. An aircraft that leaves faster than jitter, or reports a standing speed at a place that is not a repeat, moves on. A repeat at the old place with a fresh moving speed is not treated as standing, while one with an unchanged stale speed is. A stop that drifts keeps the tick it began in, so drift is measured from the original stop and not from the latest point.